On the Last Calibration page, filling the list from the database holds the window thread, and with thousands of stored instruments the window stalls. The list should be read away from the window thread whenever it can be. While this program's own transaction holds the database file, it must still be read on the window thread. Either way, every view (dates, values, due) must show the same rows, texts and colours. A row written inside the open transaction must appear in the list, and no message may come up.

Today ShowCalibrationHistory runs the query and turns each row into a Line on the window thread. Each Line carries a precomputed dueText alongside its due state and colour. To move the read onto a worker, the per-row work has to become a pure function of the result set: the rows, the view being shown and one reading of the clock go in, a vector of Line comes out. The due text in valueTexts is then made from l.due when the line is enabled, and is Dashes otherwise, so the stored dueText field can go. An exception from a worker cannot simply escape into the window, so I catch it into a std::exception_ptr. The lines read before the fault are kept and the fault is handed back, to be rethrown on the window thread the way it surfaces today.

The awkward case is our own open platform::Transaction. A second connection on another thread would probably either wait on the lock or miss the uncommitted rows, so the list would stall or come out stale. For that case I keep the read on the window thread, through the connection that owns the transaction. It is less work than trying to share the connection across threads, and it keeps the result exact. Either path must use the same readLines, so the two cannot drift apart.

The test should store the four sample instruments, open the page and, for each of the three views, capture every cell's text and colour from the off-thread read. Then, inside a transaction, the list should read identical. After adding a newer row ("E5") and refreshing, the list should have one more row, with that row first. After the transaction ends, the list should match the first capture again. The due view should list 2 rows and the others 5. No dialog message should appear at any point. The test file needs platform/Database.h for the transaction.